The thread-annotation header only knows exclusive locks: the plain and the recursive mutex. Any state that many threads read and only occasionally write has to fall back to a bare std::shared_mutex, which clang's thread safety analysis cannot see, so guarded-by checks are lost exactly where the locking is easiest to get wrong. I want a reader/writer mutex the analysis understands, with scoped guards for holding it shared (as a reader) or exclusively (as the writer), and a way to mark functions that need only shared access. Existing lock types must keep working unchanged.

The header currently wraps std::mutex and std::recursive_mutex in the AnnotatedMutex template, exposed as Mutex and RecursiveMutex, and offers BasicMutexLock as a scoped capability that can unlock and relock within its scope, with its destructor releasing only when still held. The annotation macros cover exclusive acquire, release, try-acquire, requires, excludes and assert, but nothing for shared capabilities. So a reader/writer lock has nowhere to live here, and the analysis has no vocabulary to say "this function only needs to read".

First I add the macros that are missing: REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and RELEASE_GENERIC, all built on VESK_THREAD_ANNOTATION like the others, so on compilers other than clang they probably expand to nothing just as the existing ones do. The header also needs the shared_mutex include.

For the mutex itself, the obvious move would be another AnnotatedMutex instantiation over std::shared_mutex. I do not think that fits: the shared operations have to carry different annotations, and adding lock_shared and unlock_shared to the template would hand them to the std::mutex and std::recursive_mutex instantiations, which do not have those calls. A small separate class, SharedMutex, with lock and unlock annotated as exclusive and lock_shared and unlock_shared annotated as shared, is clearer. It is non-copyable, like the underlying mutex. Because it exposes lock and unlock with ACQUIRE and RELEASE, the writer guard need not be new code: BasicMutexLock is already a template over the mutex type, so WriterMutexLock can be BasicMutexLock<SharedMutex> and inherits the unlock/relock behaviour and the held-only destructor. The reader guard is a new scoped class, ReaderMutexLock, that takes the mutex shared in its constructor and gives it back in its destructor. Its destructor uses RELEASE_GENERIC, since a plain release on a scoped object that holds the capability shared may be reported as a mismatch by the analysis. I keep the reader guard minimal, with no mid-scope unlock/lock and no try variant, and delete its copy operations so a shared hold cannot be duplicated.

Alongside this, other structures are moving from bare std::mutex to the annotated Mutex with GUARDED_BY on their data, for instance the black list and group name in DriveContext. Every access to those fields now has to happen under the lock in a form the analysis recognises, so the code that touches them still needs a look once the annotations are in place.

A test should pin down both the analysis and runtime behaviour. At compile time under clang's thread safety warnings: a REQUIRES_SHARED function is callable inside a ReaderMutexLock scope, writing GUARDED_BY data under only a reader lock is flagged, and a WriterMutexLock allows writes and survives an unlock/lock round trip. At run time: two readers can hold the mutex at once, and a writer waits until the readers have left.